The source files no longer match what the project's formatter produces. Some calls are hand-wrapped well short of the line limit, others run past it, an empty loop body spreads its braces over two lines, and the comment after a closing namespace brace is spaced differently from the rest of the code. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. I want every file brought in line with the formatter's current output, with no change to behaviour, so that future reviews show only real edits.

In this file, the wait loop in StartLectorix ends with its empty body split across two lines. The conversion in SelectedItem is one long line. The SendMessageTimeoutW condition in Browse breaks at a different point from where the formatter would break it. The closing "}  // namespace" has two spaces before the comment. The other files show the same drift: printf calls in the menu and child dump helpers, a one-member struct written on a single line, a two-branch if/else, the ABOUTDLGPROC declaration, a one-line MatchText body, and trailing comments in a test table aligned to a different column.

I will run the formatter over the whole tree rather than touch up individual lines by hand. Hand edits would drift again the next time someone formats a file. Running the tool makes its output the single reference. The cost is that some results look a little odd, such as the "1)" left dangling after the DialogBoxParamW call in PageSetup. I accept them anyway, because overriding them locally would bring the mismatch straight back. I also need to check that no tokens move, only whitespace and line breaks. The L"" LCX_DLG_PAGESETUP concatenation and the comments inside the test case table have to survive exactly as they are, and the includes in the hand-off test should only lose a blank line, not change order.

No behaviour changes, so no new test is needed. What matters is that everything still builds and the existing tests still pass. It would also help to confirm that running the formatter a second time on the result changes nothing. That proves the tree is stable under the tool and that later changes will stay free of this noise.